The new editor's take strip has to know on every repaint whether the recorded take holds any notes. Today the only way to find out is to copy the whole take under its lock. That is wasteful, and it can stall the message thread while the audio thread records. The strip needs a cheap check it can make from any thread.

Right now TakeRecorder exposes isRecording, which is a lock-free atomic read, and getRecordedNotes, which copies recordedNotes under takeLock. The take strip only needs "is it empty?", but answering that means copying the vector and contending with the audio thread's block step, which holds takeLock. I don't want to read recordedNotes.empty() without the lock either, because that is a data race. So I'm adding a std::atomic<bool> notesRecorded next to the other atomics and answering hasNotes from it. The processor forwards it as hasTake.

The flag has to follow the vector exactly. start() clears recordedNotes under the lock, so it must also store false there, before recording goes true. append() pushes a note, so it stores true right after the push_back. Any other place that clears or trims recordedNotes probably needs the same treatment; I still need to check that. A test should cover three things. hasNotes is false after start(). It turns true after the first appended note. It goes false again when a new take starts.